Reading a DVD+RW, DVD-RAM or restricted-overwrite DVD-RW into an image takes far more than the data. These discs hold one track that spans the whole formatted area, so the read command treats every formatted sector as part of the session. It should stop where the file system says the volume ends, which gives a smaller image and a faster read. CDs, write-once discs and image files should keep reading exactly as they do today.

At present `RunRead` picks a session and asks `health::SessionEnd` where it ends, then builds the work list from `health::RecordedRanges`. `SessionEnd` trusts the drive's track size whenever it is non-zero and fits in 32 bits. It falls back to the volume descriptor from `iso::FindDescriptor` only when the track reports no size or its end does not fit in 32 bits. Media written in place do report a size: their single track covers the full formatted capacity. That is why the read covers unused space. The file system already knows the real end, but the code only asks it when the size is zero or the track end does not fit in 32 bits.

I want the choice to depend on the medium, not on whether a size happens to be reported. The helpers get a bounds mode that defaults to the track, so other callers keep their behaviour. In file-system mode, `SessionEnd` skips the track-size shortcut and goes straight to the descriptor. In `RunRead` I ask `burner.DetectMediaType()` only for a physical disc. For an image I use `device::kMediumUnknown`, because the burner has nothing to report there. File-system bounds apply only for `kMediumDvdRam`, `kMediumDvdprw` and `kMediumDvdrwRestricted`.

The same bounds must reach `RecordedRanges`, or the todo list would still span the whole track while the end check disagrees. Resume reads the stored unreadable ranges and is not affected. If no descriptor is found, `SessionEnd` probably returns nullopt, and we report no readable session; that needs a check. A test should pin down that a sized track with a smaller volume ends at the volume in file-system mode and at the track in the default mode.